When ebook-pack serve shares a folder on an address other than loopback, a file reached through a link that leads outside the folder can still be served. Only what lies inside the folder should be reachable from other machines. Users also want a --no-follow-outside option for folders. The serve tests must stay sound.

Today ServeFolder builds TFolderPages and serves whatever a name resolves to, including targets of links outside the folder. I plan to tell the pages whether outside files may be served, based on whether the bind address starts with "127.". I also plan to add --no-follow-outside to the folder options, the usage text and the error for book-only use. That error's message has to list the new flag too. For an invalid book, RaiseNotABookHint now runs before the exception.

In ServeCommandTest, the interrupt and default-port test checks for a 404 with "GET /". That request targets the root, not a path that is plainly missing. With how folders and the root are answered now in flux, the root is probably not a dependable miss. I want the check to use a request that cannot match anything, "GET /missing/". The port range check from 11111 to 12110 and the cached "my%20page.htm" answers stay as they are. Separate tests should pin down three things. Outside links are refused when bound to a non-loopback address. They are still followed on loopback. --no-follow-outside is rejected for a book.